A panel can change one of a control's layout values, change others or add new properties, and then set the first value back to what the layout says. After that, listing the control should still give the layout properties in layout order, then the added ones in the order they were added, each with its current value. The other changed values must not be lost or moved. Other controls on the same panel must stay independent. This case needs a test, and any fault it turns up needs a fix.

The existing test `EachPanelKeepsItsOwnValuesAndAddedPropertiesComeLastInOrder` builds one layout with controls `a` and `b` and two `panel_state`s over it. It checks that changes on `one` do not leak into `two`. It also checks that added properties such as `lamp` and `colour` are listed after the layout ones. By the end, `one`'s `a` has `width` at 3 plus `lamp` and `colour` added, and its `b` has `extra` added. What nothing checks yet is a value going back to exactly its layout default while its siblings stay changed. That is where a per-panel override record is most likely to slip. It could drop the entry and lose track of later ones, shift the order, or treat "same as template" as "not present". I still need to look at how `panel_state::set` and `forEach` keep their overrides before deciding whether anything beyond the test needs to change.

I'll extend the same test rather than start a new one, because the state built up so far is exactly the mixed case I want. I set `a`'s `text` back to "x". I also change `b`'s `text` to "w" so the other control is edited at the same moment. Then I pin down the full lists. For `a` that is text "x", width "3", lamp "green", colour "blue". For `b` that is text "w", extra "1". Using `ElementsAre` checks both order and values. While I'm here, I'll wrap the two overlong lines, the `forEach` call in `all` and the `library_.load` call, to fit the column limit.